Today the file writer runs jobs in the order they were handed over. The exception is finish() at the end of the program, which puts kept files first. So a setting the user changes during start-up's burst of cache writes waits behind every cache. On slow media that costs seconds, and each cache takes two fsyncs. A kept file should always go before every cache still waiting. Components that hold writes back to merge them, or that keep what a failed write could not save, have no way to hand that over at the end. Their data can be lost at exit.

Private::takeNext() picks the first order entry whose waiting job is Kind::Kept, but only when `finishing` is set. finish() sets that flag under the mutex. At any other time takeNext() takes the front of the queue. A kept settings write handed over behind three caches therefore waits for all three to be written and synced. I want the kept-first scan to apply always, which also makes the `finishing` flag pointless. Jobs for the same file still keep their order, because each key has one entry in order. Caches keep their relative order among themselves, because the scan falls back to index 0. I also want to update the header's description of ordering so it says this.

The second need is the end of the program. Preferences probably wants to batch changes, or retry an unsaved file. FileKeychainStore keeps unsaved items in memory for the run and tries them again at the end. Neither can rely on finish() alone, because what they hold has not been handed to the writer yet. I'll add a registration handle, Flusher. It is RAII: the constructor inserts a std::function into a map keyed by an increasing id, and the destructor removes it. A QMap keeps the calls in registration order. finish() then calls every flusher before it waits.

The locking needs care. Flushers call write() and so take d->mutex. That means askFlushers() must run outside the writer's lock, and finish() has to release it, ask, and re-lock. Flushers get their own recursive mutex, which is held during each call. Holding it means a handle's destructor on another thread blocks until the in-flight call returns, so the callback cannot outlive its owner. Recursion lets a flusher create or drop a handle from inside its own call. I iterate over a snapshot of keys and re-look each one up, so removals during the loop are skipped safely. The writer thread must not call finish(), and I keep that check first. I also check gaveUp/stopping before asking, so a second finish() after giving up does not call flushers again.

The existing Preferences and keychain code needs to hold a handle. Preferences' handed-over map should become a never-destroyed instance, because a write left hanging past exit may report into it after statics are gone. The test should hold the disk on a first write, queue three caches and then a kept settings file, release the disk, and assert that the done callbacks run in the order settings, theme, logo, weather.